Two copies of the program that share a temporary directory write the comparison script and its result under the same names, so one job can read the other's answer. A second copy can also open the same database folder as the first. Closing the window while a job is still running can close the databases while that job is still using them. Users also want to search chosen folders, not only whole drives, and to exclude folders from a search. Both lists should be kept between runs. Each job's files should stay separate and remain available to inspect until the next job starts.

Today `startJob` hands every job `state.tempDir` as its working folder. When there is no temporary directory, that folder falls back to the program directory with a trailing separator. Every job, and every instance, therefore writes its script and result to the same place. The databases live in `programDir + kDbFolderName`. At shutdown, `stopJob` requests a stop and waits `hooks.shutdownWait`. If the job has not ended by then, the worker thread is detached, and `onMainWindowDestroyed` closes the databases anyway. A detached job can then keep touching `state`, `db` and `window` after they are gone.

For isolation I'll give each job its own folder under the private temporary directory. I'll create it in `startJob` and remove the previous one at that point, so the last result stays on disk until the next job replaces it. The job receives `state.jobDir` instead of `tempDir`. I'll drop the program-directory fallback entirely. With no private temporary directory, `tempDir` stays empty, the staging database goes to the data folder, and no comparison script is written. The database folder moves under a data folder derived from the program directory. If that data folder can't be determined, startup fails with the existing folder message.

To keep one instance per database folder, I'll hold a lock on `dbDir` in the controller's Impl for its whole lifetime. If the lock is already held, startup shows a message and returns false. Once the lock is held, I'll clear any sort leftovers beside the sorted database, since a crash mid-sort can leave its new file behind.

For shutdown, I considered simply extending the bounded wait, but the window should still close promptly. Instead, `stopJob` gets an optional limit and always joins when the job has ended. `onMainWindowDestroyed` keeps the bounded wait and only closes the databases and removes the job folder if the job actually ended. The destructor then requests a stop again, calls `window.shutdown()` if a job is still running, waits with no limit, and does that cleanup. This way nothing the job uses is destroyed before the job has ended.

Folders and exclusions become extra items in the drive list, after the drives: folders first, then exclusions. Exclusion items are not tickable. `rebuildSelection` has to map each item index to the right list through `itemKind` and `firstFolderItem`. Select all and select none must skip exclusion items. Adding a folder that is already listed just ticks the existing item. Excluding a folder twice does nothing. Removing an item leaves drives alone. Every change is saved to the configuration, and on startup the saved items are restored unticked. The exclusion list is copied into the job's lambda on the UI thread, because only the UI thread changes it. The window will also need a context menu and a folder chooser that call `onAddFolder`, `onExcludeFolder` and `onRemoveItem`. The scanner probably needs to honour `excludedFolders`, which still needs a look.

Tests should run another instance in a child process on the same private temporary directory and check three things: the two jobs' folders differ, both lie under `tempDir`, and each folder holds its own answer in `2014.txt` with `2014.py` inside the job folder and not at the top of `tempDir`. They should also confirm that a job's folder survives until the next job and is gone after it. A second instance on the same database folder should be refused. Closing during each stage should still leave the databases intact. An end-to-end test should add a folder from the list's menu, exclude a folder inside it, and drop a folder on the list.